Several test sources no longer match the project's formatter style. The data rows in the camera-settings test for default folders of hostile names are one example, and so are other test files. Running the formatter over the tree rewrites these files, so unrelated edits pick up formatting noise and any format check flags them. The test sources should be in the layout the formatter produces, with no change to test names, data, expectations or behaviour. That keeps later diffs limited to real changes.

In defaultFolderOfHostileNames_data every row sits on one line: the row name, the camera name, the expected folder and the inside flag. My reading of the formatter is that it breaks between a string literal and the string literal that follows it in a << chain. That would explain why it wants the expected folder on its own continuation line, aligned under the first <<, even though each row would fit within the column limit. The other test files have the opposite problem. Some lines are wrapped where the formatter would join them, and others run past the limit where it would wrap them. Examples are a few QVERIFY calls, the SampleInstallation argument lists and a row in the drive-map data.

I could hand-pick a compact layout and fence the table with formatter-off comments. That would keep the table visually aligned, but it adds markers that every later edit has to respect, and it splits the code base into formatted and unformatted zones. Taking the formatter's output as it is keeps one canonical style and makes the next formatter run a no-op. So I apply the formatter's layout to this file and to the other test files it touches.

This must stay purely cosmetic. The row names, camera names, expected folders and inside flags stay identical and in the same order, and the two comments between rows stay where they are. The same holds for the expected log strings and argument lists elsewhere. I need to be careful that reflowing adjacent literals never merges or splits a string's content. Nothing new needs testing. The existing data-driven tests should produce the same rows and results as before, and running the formatter again afterwards should leave all these files unchanged.